When the main window's Help item or a social link (for example the Facebook link) is clicked and nothing on the desktop can open it, nothing happens at all. The user gets no feedback. The click should fall back to the user's browser where possible. If it still opens nothing, the user should be told why, the way the window's other hyperlinks already do.

Right now CMainCommands::Shell hands the request to an injected opener if one is set. Otherwise it returns kShellFileNotFound for an empty target, or passes the target to ShellOpen. Whatever code comes back is returned silently, so a failed help or link open leaves the user with no clue. The hyperlink controls in color_static already solve this. CHyperLink::DefaultShell offers open, browser_command and run, BrowserCommandLine builds the browser call, and HyperLinkErrorText turns a failure code into a message. I'll reuse those rather than write a second fallback, so the menu commands and the links fail the same way. A result of 32 or less counts as failure. In that case I try the browser, and if it still fails I post a Notice through dialog_.prompt(). The notice covers the injected opener and the empty target too.

The test should check that successful opens raise no prompt. It should also inject an opener that returns kShellNoAssociation, dispatch kHelp and kFacebookLink, and expect exactly two prompts, each with that code's error text.